A run can now use a plotting position other than Weibull i/(N+1), for example Hazen (i-0.5)/N, and the report heading names the choice. The probability paper graph, however, still places every observation at (i+1)/(n+1). For any other choice, the points on the paper therefore disagree with the run that produced the report. The paper should place the observed points at the plotting position the report names. It should fall back to i/(N+1) when the heading names none, so that older reports look as they always have.

At present PaperSeriesOf builds the observed points with a fixed (i + 1.0)/(n + 1.0) for the zero-based row i. The limits and the fitted curve come from the table columns or from the parameters, so only the observed frequency is hardwired. The data preparation step now computes PlotFreq through engine::PlottingFrequency with the run's alpha, and the report heading gets a "Plotting position: …" line. The paper is the one place left that ignores that choice.

The paper has to learn the alpha from somewhere. The report is what it reads, and the heading already carries the choice, so I recover alpha from the report lines. I do that through engine::PlottingAlphaOfLine rather than a second parser here, which keeps the text format in one place. The line sits just after "Number of data used", so I scan only the first 12 lines, capped by the report's size so short reports are fine. If nothing matches I return 0.0, which reproduces i/(N+1) exactly for reports written before the option existed. The alpha travels in PaperOptions as plottingAlpha, defaulting to 0. PaperSeriesOf takes it as an extra parameter with a default of 0.0 in the header, so existing callers and tests keep compiling. The graph builder copies request.paper, sets the alpha from dm.ReportLines, and passes that copy to MakePaper. I call PlottingFrequency(i + 1, n, alpha) so the rank stays one-based, as it is in the data preparation step.

The test should check three things. A Hazen heading yields 0.5, and a heading without the line yields 0. With alpha 0.5, the first and last observed points on Gumbel paper sit at 0.5/N and (N−0.5)/N. The default call still gives 1/(N+1) for the first point.